Pausing the scheduler with SIGUSR1 currently tears down the HTTP listener along with everything else, so clients get connection refused while it is paused. The pause should leave the server listening so requests during the pause are answered that the scheduler is suspended. Continuing should reuse the existing listener unless the configured port changed. A full stop should still close it.

Right now ServiceStop runs StopTimers and then always closes and resets acceptor_, and the SIGUSR1 handler calls the same ServiceStop as a real stop. So a pause is indistinguishable from a stop as far as the network goes. I'll give ServiceStop a pause parameter defaulting to false, so every existing caller keeps stop semantics, pass true from the SIGUSR1 branch, and skip the acceptor teardown when pausing. Whatever answers requests while the app is not running presumably produces the "Scheduler Is Suspended" reply. That path still needs a look to confirm it really responds that way when app_.Running() is false.

The other half is StartListening. After a pause, SIGUSR2 calls ServiceStart, which probably reaches StartListening again while acceptor_ is still open. Binding a second acceptor on the same endpoint would fail or leak, so if acceptor_ exists I return early unless the port differs. I treat port 0 as "keep the current one", because an ephemeral port can never match the bound port. If the port did change, I close and reset the old acceptor and then bind fresh. A changed listenAddress with the same port is not detected, which is worth noting. Tests should check three things: pause then continue keeps the same bound port and accepts connections throughout; a request during the pause gets the suspended answer; a full stop closes the listener.